Only the script reader opens files through the Windows wide-character API, so other file access (settings, reports, work files, the window's console marker) probably fails for names the system accepts but the narrow C calls do not. All file opening and deleting should behave the same on every platform.

Today `startedByWindow` opens the marker `kConsoleMarkerName` with `std::fopen` in "rb" mode. It returns true only when exactly four bytes read as the 32-bit value 1, and it always calls `std::remove` on the marker after closing it. Only the script reader converts its UTF-8 path and calls `_wfopen` on Windows. Every other caller uses the narrow calls, which on Windows go through the local code page. The marker name is probably plain ASCII, so this call site is less about a visible bug than about keeping one way to open and delete files.

I am moving the open and delete logic into a shared `core/Files.h` with `openFile` and `deleteFile`, and switching every caller at once: work files, settings, the report writer and this function. I am not patching each call with its own `#ifdef`. The marker logic itself stays as it is: the four-byte check, closing before deleting, and deleting even when the content is wrong. A test should pin down three cases. A marker holding 1 yields true and is removed. Other content yields false and is still removed. A missing marker yields false.